Every run of the marker tool means retyping --start, --end, --replace and the related flags, even when I'm reusing a marker set from a recent run in the same window. I want to pick one of the window's recent marker sets by its position instead. I also want a way to print those recent sets, most recent first, each written as the options that would reproduce it, so repeated edits are quick.

The option table kOptions currently lists the marker-related flags. Those are --start, --end and --replace, plus --remove-markers, and --line-break, which puts a CR LF between markers left side by side. After them come the file-selection options such as --folder. Nothing records the marker sets a window has used, so a user has to give them again each time. I'll add two entries right after --line-break so the help groups them with the marker options. One is --recent with a text value N, which takes the start, end, replace and the two flags from the N-th set. The other is --list-recent, a plain switch that prints the sets and exits.

The table only describes the options. Still to do: parse N, record each run's set per window, and decide what happens when explicit flags are combined with --recent. An out-of-range or non-numeric N needs a clear error. Tests should check that N picks the right set, that an empty history is handled, and that each --list-recent line, fed back as options, reproduces its set.